The test APressDuringTheBatchHoldsEveryBoard depends on the emergency stop press landing while the board batch is still being started and onboarded. On a busy machine the batch can finish first, so the test becomes flaky. It should hit that window reliably, however loaded the machine is.

The test is meant to catch the case where a board is watched only once it has been onboarded. It does this by pressing the stop when the power board's first process data arrives, while the rest of the batch is still going. The tools_board simulated node is slowed with set_sdo_delay(45ms) to stretch the batch. That margin is small. Under load, the timing of the power board's first input read compared with the end of the batch can drift, and the press may fall after the batch is done. The test then passes or fails for the wrong reason.

The simplest fix is to make the tools board's SDO answers slower, at 120ms. That keeps the batch open for seconds, while staying well within the SDO time-out so the board still onboards normally. I still need to confirm that time-out value. I'm not reworking the line hook or the order of events, because the trigger on estop_source_input_read for power_board is correct. The test comment should explain why the delay is so long.